The main window can't really be driven from the keyboard, and screen readers handle it poorly. The menu bar titles and items (Interface, Parallel Port, USB, Device, 47120, 47121, Alarms, GPIO/MSC, Register, Aux DAC, Powerdown, About, Help, Exit) have no Alt-key mnemonics, so each one needs the mouse. The device-number readout also changes its text without telling assistive technology that the value changed. What's wanted: every menu title and item gets its own distinct access key, and switching the device reports the new value the same way the other value labels across the application do.

Right now BuildMenus creates the Interface and Device menus and a row of top-level actions with plain captions. None of them has an ampersand, so Alt gives no shortcut into the bar and the items inside the menus can't be picked by letter. When mnu47120_Click or mnu47121_Click runs, it sets the checkmarks, stores the DeviceNumber and then calls lblDeviceNumber->setText directly. That changes what the label shows, but the label's accessible description never hears about it.

The mnemonics are simple, but the letters must not collide. Interface, Device, Alarms, GPIO/MSC, Register, Aux DAC, Powerdown, About, Help and Exit all sit on the same bar. I'll use I, D, M, G, T, C, P, B, H and X, which leaves A free of conflicts and keeps "E" away from Exit. Inside the menus I'll use P and U for the two ports. The two device items share the prefix "4712", so the access key goes on the last digit, 0 or 1.

For the label I could write a setAccessibleDescription call after each setText. The same pattern appears in the About dialog, in the data-register flags and in ShowIndicator, though, so I'd rather send every value label through the shared ShowValue helper in widgets/ValueLabel.h, with NameValue where the label is built. Form_Load, BuildTopStrip, the data panel, frmAbout and ShowIndicator should all move to the helper, so a screen reader sees one consistent behaviour everywhere. That also means this file needs the include. The wider keyboard work, meaning the chart menu, BuildKeyboard, scroll bars and tab order, goes in alongside in the other files.

A test should first check that each menu action's text carries the expected ampersand. It should also check that no two top-level entries share a mnemonic letter. Then it should trigger mnu47121 and mnu47120 and confirm that lblDeviceNumber shows "47121" and "47120" in turn. Last, it should confirm that the label's accessible value moves with the text, so this path can't quietly go back to a bare setText.